Reading the capture ring should report how many values it actually wrote into the caller's buffer. Today the test double returns a fixed value even when the buffer is smaller than the ring, so callers can trust a count that was never copied.

In the full fake, ReadCaptureRing copies min(destination.size(), m_ring.size()) values but returns kRingValues - 2 no matter how many it copied. The empty fake returns 0. Both return int. The fixed value seems to describe the ring rather than the copy. Now that stopping audio input straightens the ring into time order, readers of the frozen trace, its print and the saved capture can probably read it from the start without any position. So the only useful return value is the number of values written. I am changing the interface method to return size_t, since it is a count and matches span sizes, and the fake returns exactly the amount it copied.

I considered keeping int and clamping the result. That would still mix a ring-shaped value with a copy count, so I am not doing it. Every override and caller of ReadCaptureRing needs a look for the type change and for any code that treated the result as a position. A test should check that a destination shorter than the ring gets its own length back, a longer one gets the ring size back, and an empty span gets 0.